Replay of a capture file gives up with exit 3 on the first bad line. Real captures often contain a few garbled lines, so one stray line makes a whole file unusable. Replay should skip bad lines by default, report each one with file and line number, and fail only when no CAN frame can be read. A strict option is still wanted for users who prefer the old all-or-nothing behaviour.

Right now the exit-code help for code 3 says "capture file unreadable or with a bad line". That matches what replay does: any malformed line stops the run. I am making tolerance the default and adding --strict, which binds to replay.strict, to keep the old stop-at-first-error behaviour. In the default mode each bad line goes to stderr as FILE:LINE: reason and is skipped. The text in kExitCodes has to say this too: exit 3 means the file is unreadable or holds no CAN frame, or, only under --strict, that a line is malformed. I chose a flag over a threshold or percentage because one boolean is easy to explain and easy to test.

The parsing loop, which lives elsewhere, needs to honour replay.strict, count the frames it accepts, and still return 3 when the count is zero. I still need to check how --json output and its summary object behave when lines are skipped, since the warnings go to stderr and must not leak into the JSON stream. Tests should cover these cases: a file with one bad line replays its other frames and exits 0 while printing a FILE:LINE message; the same file with --strict exits 3; and a file with no valid frames exits 3 in both modes.